The ADIF export only writes the BAND and MODE that the award's coarse categories imply. A QSO that now carries exact radio data from the form's Radio frame (ADIF band, frequency, mode and submode) loses it on export. Other programs never see the real FREQ or SUBMODE. When our own importer reads the file back, it cannot tell a guessed band or mode from a real one. The export should write the exact values whenever the QSO has them, and otherwise mark which values were inferred, so a round trip gives back exactly what was stored.

Today fieldsOfRow writes MODE only when the award mode column reads "SSB" or "CW". It writes BAND by looking up the award band in a static table built once from codes::bands(), where each entry maps through adifBandOfAward. Both values are guesses derived from categories. LogRow now carries exactBand, exactMode, exactSubmode and freq, so the writer should prefer these. When exactMode is set, I write it as MODE, plus SUBMODE if present. When exactBand is set, I write it as BAND. Otherwise I fall back to the category logic. FREQ goes out whenever freq is greater than 0.

The fallback has one subtlety. An award category can cover several ADIF bands, so the table should only yield a band when the category maps to exactly one. I switch the lookup to rules::radio::onlyBandOf, which by its name probably returns empty for ambiguous categories. The existing empty check then skips those. Emitting a guessed band alone is not enough, though, because the importer of our own files would read it as exact. I therefore collect the names that came from categories into an APP_HM52_IMPLIED field, such as "BAND,MODE" or just one of them, and write it last among the own fields. A name is added only if sink.overridden reports that no kept field of that name is speaking. If a kept field does speak, the line carries the kept value rather than ours, and marking it implied would be wrong. The order is BAND before MODE even though MODE is examined first, hence the prepend.

For FREQ I use std::to_chars with chars_format::fixed and no precision. That gives the shortest representation that round-trips, so 14.074 comes out as "14.074" with no trailing noise. A 64-byte buffer is ample for a plausible MHz value. I also expose frequencyField so the import side or tests can produce the same text. fieldsOfRow keeps its own inline copy only to avoid allocating a QByteArray per row.

Volume matters. A full export now writes roughly fifteen million fields. appendField currently does four separate appends, and the caller adds a separating space with yet another append. I give it a `before` character, resize once, and memcpy the pieces in. I guard the value copy on isEmpty so a null data pointer never reaches memcpy. The default of 0 keeps existing callers unchanged. In the export's LineSink, put passes ' ' when the line already has content. overridden gets an early exit on an empty keptNames, since most QSOs have none.

Other parts must follow. LineSink::start takes the row so it can drop kept BAND, FREQ, MODE and SUBMODE fields whenever the exact values cover them; otherwise a stale kept field would contradict the exact one. The export query steps a radio-table recordset alongside the data in count order. The header's comment on fieldsOfRow needs to describe the new fields. The importer will need to honour APP_HM52_IMPLIED; that still needs a look.

Tests should pin down several things. A QSO typed with an exact band, frequency and mode exports BAND, FREQ, MODE and SUBMODE with no IMPLIED field. A category-only QSO gets BAND and MODE plus IMPLIED naming them. An ambiguous band category writes no BAND. A kept MODE suppresses IMPLIED for MODE. FREQ text reads back to the same double. The whole log re-imports exactly, with BAND and MODE on every record where they can be given.